On a doubled (high-DPI) screen, the caption drawn on a small picture preview is half as big to the eye as on an ordinary screen. The minimum text size counts device pixels, so the smallest captions become hard to read. A small preview's caption should look the same size on both kinds of screen.

Today DrawCaption picks a pixel size that is the larger of kSmallestTextPixels and the bitmap height divided by kLinesPerScreenHeight. For a full-screen bitmap the height term wins, which is fine. For a small preview the floor wins, and that floor is in device pixels. On a screen with two device pixels per point, the preview bitmap has twice the pixels but each pixel is half as big, so the floor yields text half as tall as it should look. The fix is for the caller to pass the screen's device pixel ratio and to scale the floor by it. I clamp the ratio to at least 1.0 so that an odd value below 1 never shrinks the floor. Giving the new parameter a default of 1.0 means existing callers keep their current behaviour without any edits.

The height term stays in raw pixels. It already grows with the bitmap, so scaling it by the ratio as well would double-count. The preview code still has to supply the widget's devicePixelRatio, and I need to check where that call happens. A test should draw a 156×117 preview at ratio 1 and a 312×234 one at ratio 2, then check that the caption's changed area is about twice as tall. It should also check that an empty text still leaves the bitmap untouched.